The status-server tests start two separate gateways just to check two behaviours that both need real listeners. One checks that the allow list refuses other hosts. The other checks that health fails when the alarm-server listener cannot listen. Each gateway start adds setup time and flakiness surface. I want one test, in a single gateway run, that still checks refusal and its one-time log line, plus a 503 health reply naming the port that is not listening.

Today RefusesHostsOutsideTheAllowList builds a StatusGateway with StatusAllowedHosts=127.0.0.2. It sends five /healthz requests from 127.0.0.3 and expects 403 each time, then one from 127.0.0.2 expecting 200, then checks that "Refused status connection from 127.0.0.3:" is logged exactly once. HealthFailsWhenTheAlarmServerListenerCannotListen starts a second gateway with no config, pointed at a port already held by a Listener, and expects a 503 whose text names that port as not listening. Both wait for "Status server listening at " before sending requests. Both need real sockets, so each pays for a full gateway start.

I'll merge them by passing both the allow list and taken.Port() to one StatusGateway. The catch is that the allowed host's 200 can no longer hold, because health is now failing. So I send the allowed request from 127.0.0.2 and expect the 503 with the port message. That still shows the allow list lets that host through: a refused host would get 403, not a health body. The five refused requests stay first. The log count check moves to the end, after the allowed request, which probably gives the log line more time to appear. A short comment says why these two checks share one run, so nobody splits them again.